The fuzz harness feeds real command lines to the tool, and before each run it trims planner sizes so that a run stays fast. It does nothing to the gemm --input option, though. That option takes a form such as "rows:N" or "blocks:R", and the count in it passes through untouched. A fuzzed input with a huge count can make a single case crawl or blow up memory, which drowns out real findings. The count inside a --input form needs the same treatment the size flags get, so that the corpus stays quick to run.

Today safe_arguments walks every argument and, for each entry in SIZE_CAPS, checks whether flag_of(args[i]) matches. A match takes one of two shapes. When the value is attached as "--flag=value", the argument is rewritten with capped() applied to the part after the '='. When the flag stands alone, the next argument is capped instead. capped() keeps any value it does not rewrite. A number n above the cap becomes n mod cap + 1. The --input option of gemm is not in that table. Its value is not a plain number but a form like "rows:N" or "blocks:R", so putting it in SIZE_CAPS would do nothing useful: the whole string would go to capped(), which would probably see no number and leave it alone. That is why large row-shard or block-row counts reach the planner unchanged.

I want the same "find the flag's value in either shape" step to apply a different edit. I am pulling the loop out into edit_values, which takes the args, a flag and a callable, and writes edit(value) back in place. Both the attached and the following-argument shapes keep working as they do now. The size caps then become one edit_values call per SIZE_CAPS entry, with a lambda around capped(). The --input handling is a second call with capped_form. That is better than copying the two-shape logic a second time, and better than widening SIZE_CAPS to carry a parser per entry.

capped_form splits at the first ':'. With no colon it returns the form as is. Otherwise it keeps the prefix and the colon and runs the count through capped() with a new INPUT_FORM_CAP of 64. This means a form with an odd prefix still gets its count capped, which is fine, because capping never makes a run bigger. A non-numeric count falls through capped() untouched, as it already does for sizes. If the flag comes last with nothing after it, there is nothing to change. The loop order changes from argument-outer to flag-outer. Flags are distinct, so no value is edited twice by different caps. The header comment should mention the --input counts too.

A test should pin down several things. "--input=rows:1000" and "--input" "blocks:65" both come out with counts reduced modulo 64 plus one. A count at or below 64 stays put. A form with no colon passes unchanged. The existing size caps behave exactly as before in both shapes.